Building the DOM for a result page is too costly in memory and time. A page has tens of thousands of nodes, and every node carries its own document pointer, copies of its name and value as Unicode strings, a virtual table and several links and counters, even though most nodes are plain text taken straight from the page. I want each node to be a much smaller record. The DOM must behave exactly as before: navigation, node names and values, attributes, appendChild/removeChild, and the ownership rule that the document frees everything.

Today TNode is a polymorphic class. It holds FOwnerDocument, FParentNode, FNodeName and FNodeValue as QStrings, a unique_ptr to a TNamedNodeMap, first and last child, both sibling links, FChildCount, an arena index, the type and a flag. TNamedNodeMap is a vector of attribute pointers. An attribute's text child is built on demand through the virtual materializeChildren. Each node therefore pays for two QString headers, a vtable pointer and a heap vector per attributed element. Nearly every text is also decoded into a fresh Unicode string when it could stay as the page's bytes.

My plan is to reduce a node to four links, one 32-bit word, the type and a flags byte. Element and attribute names become ids into a name table that the document interns, so nodeNameRef looks the name up and text, comment, CDATA and document nodes return fixed static names. Character data keeps a byte pointer and uses the word as its length. The bytes are Windows-1252 and stay in the document's text store, which is mostly the adopted page buffer, where the reader decodes them in place. Only texts set through the interface become Unicode strings, kept in a per-document map keyed by node and marked by a flag. The owner-document pointer goes away too: slots come from blocks aligned to their size, and the block header names the document. I choose this over a smaller pointer or a global registry because it costs nothing per node. With the records trivially destructible, the document frees them by freeing whole blocks.

The virtual dispatch goes as well. GetNodeName, GetNodeValue, CanInsert and SetNodeValue now switch on FNodeType. The abstract TNodeList gives up its vector, so the child list and the attribute map are live views held in document maps. The last-child pointer is dropped by making the first child's previous link point at the last child. Attributes form the same kind of list through FFirstAttr and FNextSibling, and TElement::firstAttribute with TAttr::nextAttribute let the reader walk them without building a map.

That list shape creates traps. previousSibling must return null for the first child and for attributes, and nextSibling must return null for attributes even though FNextSibling chains them in the map. parentNode of an attribute stays null while FParentNode holds the element. childCount is now counted by walking the children, so callers in hot loops probably need a look. A 0xA0 byte in a text may have to read as "&#160;", which the NbspAsReference flag records. Releasing a node has to drop its Unicode text and any list or map the document is holding for it.

Other parts move with this. The XML parser takes a view over the page instead of owning it, and it reports where each token's source bytes start and how long they are, so the reader can keep decoded text over its own source. The XHTML reader interns names into the document's ids, keeps name traits by those ids, settles repeated attribute names before linking, and uses the document's page-node factories and the step that merges adjacent texts. It also needs friend access.

Tests should cover navigation at every edge: first and last child, previousSibling of the first child, siblings of attributes, and the attribute's lone text child. They should check nodeValue of page text, including non-ASCII Windows-1252 bytes and the "&#160;" case, and check that setNodeValue and appendData switch a node to Unicode text. Attribute maps should stay live across setAttribute and removeAttribute, and repeated names must resolve as before. ownerDocument must be correct for every node kind, nodeCount must stay right after releaseNode, and merged texts must read the same as before.